Reading a team roster from file, or starting a new team from the grid's context menu, throws away the current game's log without asking. The user should first get the chance to save the unsaved game, as happens when starting a new game. This keeps work from being lost.

Right now ReadFileClick goes straight to BitBtn1Click or BitBtn3Click, depending on pending(form).action.side. new1Click calls ClearTeam on pendingTeam(form) directly. Both restart the game or clear the log, and neither asks about unsaved work. The form already has RunAfterCloseQuestion, which shows the save question and then runs a continuation. Wrapping each action in a lambda passed to it gives the same prompt a new game gets. I prefer that to adding a separate save check in each handler, because the cancel and save paths stay in one place.

In new1Click I capture the team pointer before the prompt and skip the whole thing when pendingTeam returns null. Otherwise the user could be asked to save for nothing. N7Click's plain else also sends any side that isn't kSideA to team B, so I make it test kSideB explicitly. Tests should check three things. Cancelling the question leaves the roster and log untouched. Confirming runs the read or clear. A null pending team asks nothing.